Two cheat-mode tests, one for player updates and one for plot jobs, each hand-build a null window system, make it active, press space, and clear it again at the very end. If a test stops early, a pointer to the destroyed window system can stay active and leak into later tests. I want holding space to be one shared, self-cleaning step that leaves no active window system behind however a test ends.

Right now CheatModeSpaceRunsEightFramesAtOnce creates a "null" plat::WindowSystem in a local unique_ptr, calls SetActiveWindowSystem on it, injects a KeyDown for VK_SPACE, and only calls SetActiveWindowSystem(nullptr) on its last line. If a fatal assertion or an exception leaves the test before that line, the unique_ptr still frees the system but the active pointer is never cleared. Later tests can then read a dangling window system. The plot-jobs test has the same block.

I'll put an RAII holder in the shared map test header that both fixtures already include. Its constructor does the create, activate and press steps, its destructor clears the active system, and IsHeld reports whether creation worked, so each test can ASSERT_TRUE on it in place of the old ASSERT_NE. The destructor body runs before the member unique_ptr is destroyed, so the active pointer is cleared while the system still exists. If creation fails, nothing was made active, and clearing to nullptr does no harm. Copying is deleted so the reset can't run twice. This file then no longer needs its window includes. Each test should still check the same elapsed counts in every case, with and without cheat mode.